The length-weighted mean merge of edge bias pieces has no coverage for a run that goes out and comes straight back, so its ends coincide and the run has zero length. There is no length to weight the mean by, and the result must stay well defined. Pin this down: the merged piece keeps the first piece's bias and drops the points in between.

MergeEdgesMean merges the pieces from a first point up to a last point into one piece. Its bias is the mean of the piece biases, weighted by piece length. If the stretch runs out to (10, 0) and back to (0, 0), the pieces have nonzero lengths but the merged piece runs from a point to itself. What happens then needs a look: the code could divide by a zero total or produce a meaningless average. The defined answer is the first piece's bias. I want a test that holds that down rather than leaving it to whatever the arithmetic does.

I'll build the list with the helper Build: (0,0) with bias first, (10,0) with bias 9, (0,0) with bias -2, then (0,-10). I'll loop over first values 5, -7 and 0, so a zero bias and signed biases are covered. The test checks that the call returns f, that f keeps the bias first, and that f->next is l. It also checks that the middle point is flagged Deleted and that l keeps its bias of -2. ClearPointList runs each iteration, and SCOPED_TRACE names the case that fails.